The test helper that checks whether a line of the generated PDF's text holds a row of figures matches substrings. So "1,234.00" also matches inside "11,234.00", and a wrong total can pass. Figures should only match as whole words, still in left-to-right order.

HasLineWith goes through each line of the PDF text. For each figure it calls find, starting just past the end of the last match. So the figures only need to appear as substrings, in order. A figure like "5.00" is found inside "15.00" or "-5.00". A test can then pass on a line whose real amount is different, which defeats the point of checking the amounts Grouped produces. The cause is matching on raw character positions with no word boundaries.

I'll split each line into whitespace-separated words with an istringstream. Then I walk the words, moving to the next figure only when a word equals it exactly, and stop once every figure has matched. That keeps the left-to-right order and allows other words in between, as before. It also avoids boundary checks around find, which would need care with signs and punctuation. One side effect is that a figure containing a space can no longer match, so the callers probably need a look. A test should show that "1,234.00" does not match a line reading "11,234.00" or "-1,234.00". It should also show that figures given out of order fail, and that an empty figure list still matches any line.